The frame-load benchmark reports only median timings, so on a busy machine background noise can swing the numbers and the ratio between LoadFrame and a plain Magick::Image::read becomes hard to trust. Alongside the medians, the output should also show the fastest round for each measurement and its ratio. A final bare "ratio" line should remain so anything reading the output still finds it.

Right now the benchmark collects per-round times into readTimes, videoTimes and matteTimes, takes the Median of each, and prints one line per measurement with the video and matte ratio against the read median. The median is a decent central figure, but it still absorbs interference from other work on the machine. The fastest round is the closest thing I have to the pure cost of the work, so I want it printed next to the median. I compute minima with std::min_element over the same vectors. For the fastest column the ratio divides by the fastest read, not the median read, so it compares like with like. Each vector gets one entry per round, so min_element dereferences safely as long as rounds is at least one. That is the same assumption the median already makes, so I may need to check that <algorithm> is included.

I lay the output out as a small table with a header row, median and ratio on the left and fastest and ratio on the right. Because the layout changes, I keep a trailing "ratio %.3f" line with the median video/read ratio. Any script that grepped the old "ratio" text probably wants a single stable figure, and it is worth checking whether a script like that exists. A quick run should confirm the columns line up and that the fastest value is never above the median.